Amount boxes misread what people type. A "." typed on the keypad shows as the decimal comma, so "1.234" ends up as "1,234" and is refused, even though the user meant one thousand two hundred thirty-four. In a lire year the boxes should take whole numbers grouped by thousands, with no decimals. When a comma is followed by three digits, as in "2,500", the refusal should name both readings it could have. The message should quote what the user actually typed. The shared test cases and the expected refusal text need to describe this behaviour.

Today the shared amount cases know two kinds of box. One is grouped and written as "#,##0.00" on leaving; the other is filtered and written as "0.00". Each case holds an optional double per kind, and `prova` formats that double with `platform::formatNumber` to get the text it expects. A refusal is checked against `rifiuto(scritto)`, which quotes whatever the box holds. Because the key handling turns a typed "." into ",", "1.234" is listed as refused, on the grounds that it is a thousand times less or a slip of the finger. That is the behaviour I want to change. The Italian reader means a thousands group there, so it should read as 1.234,00.

A double can no longer express the expectations. A lire box shows "2.500" without decimals. It beeps at "." and ",", so the digits keep building the number: typed "1.234,56" becomes "123.456". When "1.234,56" is written whole by a program, it is left exactly as written. None of that comes out of a format pattern. I am switching each case to the literal text each kind of box shows once it is left, with nullptr meaning refused, and adding a third enum value, `Lire`. Writing the strings out also makes the table easier to read against what a user sees.

The refusal changes in two ways. For a comma before exactly three digits it now asks "vuol dire X?", naming two readings such as "2.500,00 oppure 2,50" or "1.234,00 oppure 1,234". Otherwise it ends with a plain ".". The message also breaks its line after "(al massimo", so the helper's text has to match the new wording exactly. The helper should quote what was typed (`testo`), not `scritto`. A dot the user typed may be on screen as a comma, and the message should repeat the user's own keys. "1,2345" has a comma before four digits, so it gets no readings and is simply refused.

Several edge cases belong in the table. "1.2,3" in the grouped box beeps at the second separator and leaves "1,23". "12,5,3" still becomes "12,53". A typed "." only becomes a thousands group once three digits follow it: "12.5" stays 12,50, while "12.500" becomes 12.500,00. "1.234,5" keeps its dot as grouping because three digits follow it. On the written side, "2.500" is accepted, while "2,500", "1,234", "12a", "1.23,4", "12,,3" and "," are all refused. I am also renaming the failure label from "pasted" to "written", since `incollato` covers a program's write, and building that label once.

Beyond this header, the box code has to remember where a typed "." was shown as ",". It should trust that memory only while nothing but keys at the end of the text has come in, probably by keeping the expected text alongside the position. The comparison window's test also needs a 2001 calculation so it can run the `Lire` kind.

The tests should pin down a few things. A refused amount is never calculated, archived or handed to the slip or F24: there is one message per attempt and the focus goes back to the box. A refused amount does not stack a second message on top of the deduction check. A print from the toolbar reads or refuses an amount that is still being typed. "Chiudi" in the comparison window and opening another window from the bar both close without complaint, whatever the boxes hold.